File handles in the handle table carry a slot index and a generation, but nothing checks that a file handle whose slot has been freed and reused is turned away. If a caller keeps an old file handle after closing it and the same slot is given to a new file, lookups or a close through the stale handle must not reach the new file. We want a regression test that pins this down, so that a later change cannot quietly let a stale handle act on an unrelated open file.

The existing tests check that handles carry a generation and a slot, and that the generation skips zero when it wraps. None of them exercises the case that matters in practice. A file is closed, its slot is reused, and the old 64-bit value is then presented again. The low 32 bits of both handles are the same, so only the generation can tell them apart. I want to cover every path a caller can use: the validity check, the ref-returning get, and close.

I will open a volume and a file, then close the file. Opening a second file on the same volume should land in the same slot, and I will assert that before going further. If the allocator ever stops reusing slots this way, the test should fail loudly rather than pass without testing anything. For the two lookups I will loop over a small table of named std::function cases, each under SCOPED_TRACE. That way a failure says which entry point was wrong, and adding the `<functional>` include is the only extra dependency.

Close needs the most care. Closing through the stale handle has to return EBADF and must not call the plugin's close, which I can see from g_file_closes staying the same. The new file must still be valid afterwards. I then close the new handle normally, both to show that it was left untouched and so the fixture teardown stays clean. If any of these checks fails, the fix belongs in the table's handle check, which probably has to compare the full handle, generation included, and not the slot alone.